LIKE in the program's query dialect does not behave like the dialect says. A character list such as "[а-к]" or "[!а-к]" currently matches any one character. '#' matches any character, not just a digit. Patterns must match exactly as written, whether typed as literals or supplied as parameters at run time.

Today likePattern turns a dialect pattern into an SQL LIKE pattern with '\' as the escape character. A literal pattern is rewritten at translation time. A run-time pattern goes through the jet_likepattern function that the connection registers. The translation loses meaning: '#' becomes '_', so any character matches where a digit is wanted, and a list with more than one character also becomes '_'. Negated lists are lost with it. SQL LIKE has no way to express these. No smarter rewrite can fix that, so the pattern has to be read in its own syntax by a matcher.

The translator will emit jet_like(text, pattern) for both cases, and NOT before it when negated. A Date operand still goes through jet_datetext, and an undeclared parameter is still typed as Text. The pattern tokenizer grows a dialect mode: '*', '?', '#', lists with ranges and '!', and a one-character list quoting a wildcard. An unclosed '[' stays literal. List membership should fold case so "[лм]ек*" matches "Лекция", and '%' and '_' must be ordinary characters in the dialect. jet_like has to be registered, probably in registerJetFunctions; that still needs checking. likePattern, its declaration, jet_likepattern and the old unit test go. The new tests should pin down digit, list, negated-list and quoted-wildcard cases, plus a run-time parameter pattern such as "[нмп]етров*".